When writing a file back gets a short write followed by an error such as a full disk, and the user answers Retry, the file must end up exactly as intended. No bytes may be doubled or dropped, so that a retry never silently corrupts the file.

The write-back path probably loops over write calls and offers the error prompt when one fails. The risk is in what the retry starts from. If it restarts from the beginning of the buffer, or from an offset that ignores the bytes the short write already delivered, the file gains or loses data. I need to check how the loop tracks progress across a short write and a failure, and make sure the retry resumes at the first byte not yet written.

The test pins this down with FaultySys. LimitWrites(4093) makes each write short. FailLater(Op::Write, 1, ENOSPC) makes a later write fail after one has succeeded. The RecordingSink answers Retry. The file must then read back as kBigNew, and "a" must be reported as found exactly once. An odd limit like 4093 keeps the cut points away from aligned block boundaries, which makes off-by-one offsets visible.